Recording a deck from the command line still builds the whole interactive Recorder window and drives it by calling its button handlers, reading its title label and waiting for its Start button to be enabled. The command line therefore depends on the GUI's widgets and their enabling rules. Its summary also assumes 150 ms per slot instead of the configured frame period. I want the command line to record with only a window that shows the deck. It should report the duration from the real frame period, and tell its caller whether the slot limit stopped the recording and what the last slide caption was.

Today `RecordDeck` asks `RealRecorderServices` for the screen, cursor, input and clock services. It constructs a `TForm2` from them and then works that window as a user would. It calls `PrepareSession`, `ShowRecorder` and `SendAltO`, navigates `WebBrowser1()`, and waits until `button_start->isEnabled()` and the page state is `Slide` or `CannotShow`. It then calls `button_startClick`, and afterwards `button_finishedClick` if the session is still active. The title comes from `title_caption->text()`. Sound failures and interruptions are routed to `button_cancelClick`. The summary multiplies the frame count by a literal 150. The result carries only the frame count and the sound flag.

The cause is that the slot loop, the automatic actions and Finished/Cancel live inside the window class, so the command line has no way in except through the buttons. Now that `RecordingSession` holds that loop and takes a `RecorderHost`, a `FrameSource`, a `SlotClock` and `SessionEvents`, I can run it directly. I will pair it with a bare `ShowWindow` around a `WebEngineBrowser` and a `ScreenFrameSource` over the X11 grabber, cursor source and XTest injector. A plain `SessionEvents` with no overrides is enough: the command line needs no preview or statistics. `TForm2` itself moves onto the same session as `ShowOnScreen` and `SessionEvents` and loses its `kFramePeriodMs`/`kSlotLimit`, so both front ends share one loop. I could keep `RealRecorderServices` and just avoid the window, but it is built around the Recorder. A small local struct that owns the grabber, cursor, injector and real clock, plus an optional `FastForwardSlotClock`, is clearer. The real clock is declared before the fast one, so it is destroyed after the fast clock that reads it.

Opening the show moves into a helper. It keeps the same sequence: ensure the working directory, write the generated page, go to about:blank, show the window on top, and pump events four times. The Alt+O chord becomes `FocusPresentation`, sent now and again after 500 ms if the window is visible and no session is active. After that the helper navigates to the generated page. The readiness wait drops the Start-button condition and relies on the page state alone, since a late about:blank or generated-page report never reaches `Slide`. The timeout, interruption and CannotShow errors keep their messages.

Ordering matters in several places. The interruption handler is installed only after the show is open, as before, and cancels only an active session. The sound-failure handler queues `session.Cancel()` on the window's event loop rather than cancelling from inside the sound callback. `Run` ends at the slot limit with the session still active, so I read `reachedSlotLimit()` and the caption before calling `Finish`. Ending probably stops the page (`SessionEnding` says the page stops there), and the caption read afterwards might no longer be the last slide's. Interruption, a sound error and a discarded recording are still checked after `Finish`, in the same order.

Other changes go with this. `DeckRecording` needs `reachedSlotLimit`, `lastCaption` and `framePeriodMs`. The summary uses `SlotsDurationMs` with `host.FramePeriodMs()` instead of 150. The includes drop the Recorder and its widgets for the new pieces. Callers of `RecordDeck` that used the old two-field brace construction probably need a look.

Tests should pin down several things. The summary duration follows the host's frame period. A run that stops at the slot limit reports `reachedSlotLimit` and is still finished and kept. An interruption during recording cancels and throws `InterruptedError`. A sound failure cancels and surfaces as "cannot record sound: …". A deck LibreOffice cannot open gives the CannotShow error without waiting on any button state. The fast flag records through the fast-forward clock.